When a sale has returns recorded against it, there is no way to get the money the customer already took back off that sale's total. We want that amount so refunds and what is still owed can be shown. Each linked return should count exactly once, even if the same record is read twice. Records that are not this sale's returns should not count.

Today the code works out what was given back per product line, with givenBackQuantities, and what is still returnable, with returnableQuantities. givenBackQuantities works from the sale and a list of transaction records, and returnableQuantities works from the sale and those given-back quantities. Nothing turns those records into a money figure, so anything that needs the refunded total would have to add up totalAmount itself. That invites two mistakes: counting records that are not linked returns of this sale, and counting the same record twice when it shows up more than once in what was loaded. I want one helper, amountGivenBack(sale, records), that uses the same idea of "linked return" as the quantity code. It should sum totalAmount once per distinct return, probably keyed on the transaction's identity rather than its position in the list.

The test reuses the existing records from the linked-returns scenario and gives them distinct totals. The first two records carry 120.50 and 80.25. The other two carry 999, so they stand out if they are wrongly counted. It then appends a copy of the first record and expects exactly 200.75. An empty list must give 0. Any screen that shows refunds should probably move to this helper, and that still needs a look.